A quest that keeps printing, whether to the story area or into the HTML frame while it is visible, grows the screen text without limit until the interpreter runs out of memory. Printing should stop with a quest error once the on-screen text would pass a sane size.

Today Engine::PrintText appends without any bound. When m_Frame1Visible is set, it adds the whole argument to m_HtmlBuffer and returns. Otherwise it takes the argument minus its last character as the piece and appends it to the text runs. A quest looping on a print statement can therefore take all memory. The rest of the hostile-input work already caps text values, variables and buttons in the Limits struct, and kMaxScreenText is meant for the story text and the HTML buffer. So I check both paths against that limit before appending and throw QuestError, which matches how the other limits stop the quest at the statement that would pass them.

For the HTML path I compare m_HtmlBuffer.size() plus t.size(). For the story path I compare m_TextLength plus piece.size(), and I place the check after the empty-argument throw and the empty-piece return, so those keep their current behaviour. The comparison is strictly greater-than, so reaching the limit exactly is still allowed. I still need to confirm that m_TextLength is reset wherever the screen is cleared. A test should print until just under the limit, expect success, then expect "screen text too long" on the next print, and do the same for "HTML text too long".